Starting a SCiB module discovery while another job is still writing to the BMS, such as the SOC-OCV curve commit, goes badly. The configuration-mode request queues behind that job, and the user only learns later that the unit could not enter configuration mode. Discovery should refuse to start in that case and send nothing, not even the mode request. It should tell the user which job is running and to try again once it ends.

Today startDiscovery returns false only when a discovery is already busy, when ConfigModeOwner::take fails, or when the configuration mode could not be entered. Apart from that it goes straight to enterConfigModeForJob, so a mode request lands on a runner that another job still holds. The link already knows which job is running through runningJob(). I'll add a runnerJob() accessor on the module config that forwards to it, and check it before taking the configuration-mode ownership. Checking before the take matters: if the order were reversed, the refusal would leave ScibModules holding ownership with no discovery running. ScibJobs::discover then uses runnerJob() to choose its warning. It names the busy job, says nothing was sent and asks the user to discover again, instead of the generic "could not enter configuration mode" text. TempBoardJobs::startOperation has the same hole and gets the same guard and message, placed after its ownership check and before it takes ownership.

The fake link needs a settable runnerJob that its runningJob() override returns. I'll turn the existing refused-mode test into a data-driven one with two rows, "refused" and "runner busy". Both rows must show that no discovery starts, no status appears, and configuration-mode ownership ends up with Nobody. The runner-busy row must also show that no plain-mode request was recorded, while the refused row records exactly one. Both must show that the config reports the link's runner job and that processing afterwards sends nothing.